The vectorised variants of the hot numeric loops, such as the bucketing of values into histogram bins, are only built for GCC on x86-64 Linux. Windows builds with GCC on x86-64 fall back to the generic code, even on AVX2 machines. They should choose the faster variant at run time too, with results that match the generic path exactly.

Today bucket_numbers, like several loops elsewhere, carries a target_clones attribute for "avx2" and "default". It is guarded to GCC, not Clang, x86-64 and Linux, because target_clones relies on ifunc dispatch, which a Windows target lacks. Several files also repeat the guard, and some define their own local macro for it. I want one shared header that both platforms can use. The function body is marked as a body, and a macro generates the public function with the same name and signature. That generated function forwards its argument list to copies built for the given target ("avx2" here, with a second name for the feature check) or to the default copy. The wrapper is probably driven by a run-time CPU check rather than ifunc, so it works under Windows as well. Callers keep calling bucket_numbers unchanged.

Each clone has to compute bit for bit what the default does. Here that means truncating (v - lowest) * scale to int32 and clamping it at last. A test should run both paths on the same input, including values that land exactly at and beyond last, and compare the bucket_of arrays.